Two things go wrong today. When the program runs from a folder whose name is not valid UTF-8, such as a Latin-1 name, it cannot find its own executable, so the book it carries does not show. And when a run-time error message comes up as the last window, the program should stay open until the reader dismisses it, rather than ending behind the message.

`executablePath` returns `QCoreApplication::applicationFilePath()`. The toolkit gives an empty string when the executable's folder name is not valid UTF-8, so anything that reads resources from the executable gets nothing. I'll read `/proc/self/exe` directly with `readlink` into a `PATH_MAX` buffer and turn those raw bytes into a `QString` with `LocalFileName::decode`, the same decoder the test uses. That way the name survives a round trip back to bytes, which plain `QFile::decodeName` probably would not do for invalid UTF-8. If `readlink` fails, returns nothing, or fills the whole buffer (a possibly truncated path), I fall back to the toolkit's answer rather than return a broken name. A test should copy the binary into a Latin-1-named folder and check that the book shows from there.

`runtimeError` uses the static `QMessageBox::critical`. The lifetime rule now counts only the windows marked with `ProgramWindow::mark`, so that stray engine, off-screen or popup windows don't keep the program alive. An unmarked message box would therefore not hold it open. So I build the box myself, mark it, run `exec()`, and only then call `end(1)`. A test should fail from a timer after the splash closes and check that the program has not ended while the message is visible.